When another view's reload holds back the gain frames, the PEQ page stays usable. Clicking its mute button during that time should not be lost. Today the mute may be dropped because it cannot be sent while the hold lasts. The mute should be recorded on the device and sent once the hold ends, so the hardware ends up in the state the user chose.

FormEq's mute button sits on the PEQ page, but the gain frames belong to the gain editor's path. When appState->suppressGainSend is held by a reload elsewhere, a mute clicked on the PEQ page probably goes nowhere, since it can't be sent right then. Part of the same problem is that FormEq itself uses the gain and delay suppressors to keep its own reloads quiet. In updatenewdata and updateGainControls it takes SuppressSend guards around the delay and gain setters. That mixes "this is my own load" with "someone else is holding frames". I want FormEq to mark its own loads with a local internalChange flag through QScopedValueRollback, and leave the shared suppressors to real holds. A mute that can't be sent should go to the gain editor, which sends it after the hold (sendmutetogainview).

For the main-window test I want to create a 4IN8OUT device and open view 5. Then I hold suppressGainSend and click btngainm. Two things should hold. The record's levels[channel].mute should already be flipped, and formGain's SendThrottle should report exactly that channel as pending. That shows the edit is kept and will go out later, rather than being sent under the hold or dropped.